The details view marks parts of a note's text as field captions: "Meet at 10:30" or a line with a web address below a note heading comes out partly captioned. Text under a note heading should stay plain. Real field lines after the note should still get their captions.

Today DetailsCaptionSpans looks at each line on its own. It skips empty lines and heading lines, which start with a box-drawing dash or "--". Every other line that has a tab or a colon gets a caption up to its first tab or, failing that, up to its colon. So a time or a "See: http://..." line in a note's body is taken for a field. The fix needs state across lines. After a heading I enter a note block and mark nothing. I leave it only when a line with a tab follows an empty line, which is the shape of a field line. Ending the block at the first empty line would break notes with blank paragraphs. Ending it at any tab line would break notes that contain tabs.

Tracking "follows an empty line" exposes a quirk: CR LF is split into two line ends, so the LF yields a spurious empty line. That was harmless while empty lines were simply skipped, but now it would make every line look like it follows a blank line. I have to consume the LF together with the CR. Tests should pin down that a blank line followed by "Phone\t1" ends the block, and that a tab line without a preceding blank ("a\tb") keeps it. A colon line after a blank ("c: d") should keep it too. Lone-CR text with two headings should still yield nothing.